Sessions in the test harness can end on the idle or passive-accept limit while a slow test, typically under a sanitizer, is still setting up its files. The default limits should be generous enough that only tests of the limits themselves ever reach them.

HarnessOptions defaults limits to an hour of idle time and an hour for the passive accept. Those waits run on the fake clock, which runs faster than real time, so an hour of fake time is only a short stretch of real time. A test that builds its files slowly under a sanitizer can probably outlast that, and the session closes under it. I'll raise the defaults to a day, 86400 seconds and 86400000 ms, which the comment puts at about a quarter of an hour of real time at the usual speed. The connect and stall limits are the kernel's and run in real time, so they stay untouched. I'd rather lengthen the defaults than slow the clock or drop the limits, because tests of the limits still set their own.

Other places copy these numbers and need the same change. DataLimitTest restates the idle and passive values next to its own 400 ms connect and stall limits, so it moves to a day too. SessionLoopTest runs at clock speed 100 with the service's own limits, which its ten-minute silence test depends on. So its constructor takes optional limits that default to the service's. SlotsComeBackTest passes the harness defaults, so fifty logins on the fast clock don't reach the real idle limit. The tests should confirm that the ten-minute silence case still fires and that the fifty-client slot test survives.